Offsetting a curve on a surface by a distance fails quietly when the offset would have to cross a pole of the surface, such as the top of a sphere, a cone's apex or a collapsed B-spline side. Past the pole the walk comes back toward the curve. For example, a sphere's equator offset by more than the distance to the pole gives wrong results. Such an offset should be refused with nothing added, and the reason should be reported.

Today RhinoOffsetCurveOnSrf refuses in only a few cases. One is bad input. Another is a curve more than 10 tolerances off the surface. It also refuses when no point lands inside the face, or when the distance goes more than halfway round a face that closes round on itself. In that last case RhinoOffsetCurveOnSrfWhy reports too_far_round. Nothing stops a walk that runs into a pole. On a sphere of radius 5 the pole is 5π/2 from the equator. Offsetting the equator by 10 walks over the pole and carries on toward the curve from the other side, so the result no longer holds the distance. I am adding an at_pole outcome beside too_far_round and updating the header comment so the refusal is part of the documented contract.

The implementation collects the poles up front. They come from degenerate edges, from iso-lines at a non-periodic bound that collapse within tolerance, and from a cone's apex. The apex needs its own check because the cone's surface carries on past it. A walk counts as reaching a pole when it passes within kPoleTolerances of one. The face-offset outcome comment also needs to mention poles. The benchmark should pin down two things on the sphere. At distance 2 there should be two offsets. At 10 the offset should be refused with nothing added, and the output should contain "the distance reaches a pole of the surface".